The start-up search for leftover fill files looks through every mounted volume and the home folder. It ignores the scope set by VELMORA_ONLY_VOLUMES_UNDER, which the volume list honours, so it can reach volumes the user has excluded, such as ones that may hang. The lock check that skips volumes with a running job also has to recognise the new two-part job lock. Both should be fixed.

Today offerLeftoverRemoval builds its folder list from mountTable(), keeping writable mounts whose source starts with "/dev/", then adds the home folder if it is missing. So it looks at every such mount whatever the user has asked Velmora to limit itself to. The platform layer now offers scannedMounts() and withinScanScope(), and writableVolumes() already uses scannedMounts(). This search should follow the same scope. The header says it belongs there: the start-up search is a scan, not a guard. I'll switch the loop to scannedMounts() and add home only when withinScanScope(home) allows it. Otherwise, setting VELMORA_ONLY_VOLUMES_UNDER would still pull in home on a volume the user excluded.

The second part follows from FolderLock changing. volumeLocked now takes a lock folder, because this user's own jobs are marked by a lock file in a per-user folder. I pass velmora::volumeLockFolder(), which means including engine/core/jobjournal.h, as clicommands does too. A test should set the variable to a folder that excludes home and check that neither home nor the out-of-scope mounts are searched. It should also check that a volume held by a running job is still skipped.